The History view and the other window-facing History database code depend on a shared dataset cursor held in the data objects. That makes them sensitive to whatever earlier operations left on it: an import leaves the Call index set, so the view has to work around it, and it must close the cursor again afterwards. The window-side operations should live with the rest of the shell code, with the storage layer free of UI. The view should show the plain table from the database itself, with no cursor state to reset or clean up.

The view test includes history_db/view_history.h and history_db/history_database.h and brings in kv::history_db. Its first case sets the Call index on data.ADODataSet_ThDB to mimic what an import leaves behind. It then checks that the cursor is open while the view runs and closed once the view returns. The view therefore reads through a long-lived, shared dataset whose index and open state leak between operations. The engine keeps that state as a side effect, and it has to be undone by hand.

I am moving the window-facing parts, OpenTHDatabase and the view, into kv::shell. The data objects will hold the opened history store and the mapping workbook directly instead of ADO-style connection and dataset objects. Once that is done, the view reads the table fresh, and no index can be left over from an import, so nothing needs closing. I considered keeping the cursor and just resetting its index at the start of the view, but that would keep the leak and the manual cleanup. The storage layer would also stay tangled with the window.

This test moves to the shell headers and namespace. The test name and its setup lose the cursor premise, along with the open and closed expectations. What it still has to pin down is that the caption counts three calls, and that every cell matches mdb-export's rows in the stored order. The delete, edit, insert and refused-value parts stay as they are. The other tests move with it: the database tests check that no history or mapping object is held after a failure, and the grid test drops its cursor check.